When a date-time picker is set to show spin buttons (the up-down date mode) rather than a drop-down button, skinning it still puts the combo-style arrow button over it. That arrow covers the spin controls and makes no sense there. Such pickers should get no arrow, but their border should still be skinned.

Today TSkinDateTime::Attach runs the base TSkinControl::Attach. Then, if the control is attached, has an FControl and no FArrow yet, it always creates a TArrowButton and calls SetUp to place it over the drop-down button area. It never checks which kind of picker it is skinning. A picker created with DTS_UPDOWN has a spin control where the drop-down button would be, so the arrow ends up on top of the spin buttons. The fix is to read the window style of FHandle with GetWindowLongPtrW and return early when DTS_UPDOWN is set. That needs commctrl.h for the constant.

The check goes after the base Attach, not before. That way the border and the rest of the skin stay in place, and only the arrow is skipped. The test should switch the picker to dmUpDown and confirm the handle really has DTS_UPDOWN. It should then check that FArrow stays null, that ControlCount does not change, and that SKM_ISSKINNED still returns 1.